The data folder is accepted even when it belongs to another user or its group or others may write in it, so files planted there could get booked. Folders the program creates, including missing parents, also depend on the umask. Refuse such folders for every command, and make each created folder 0700.

Today enterDataFolder builds the path with the filesystem library, and only the last folder is set to 0700. Any parent it makes takes whatever the umask leaves. It never checks who owns a folder that is already there, or whether the group or others may write in it. The read-only commands never call it, so they read from any folder. I will make the folders myself with mkdir at 0700, recursing upward on ENOENT and treating EEXIST as done. A chmod afterwards sets each new folder to exactly 0700 whatever the umask. A folder that already exists keeps its mode.

The check belongs in its own function, foreignFolderReason, so the command line can use it for reading commands too. It uses stat, not lstat, so a link is judged by the folder it points to. A folder owned by another user than the effective one is refused first, even at mode 0700. After that, any group or other write bit refuses it, with or without the sticky bit. A missing folder, or one that cannot be examined, gives nullopt, and the caller's own use reports it. The messages are "Mappen <path> tillhör en annan användare." and "… kan ändras av andra användare än du." Tests should cover three umasks for the created chain, several writable modes being refused while 0755 passes, and a root-only chown case. On refusal, nothing may change: not the mode, not the contents, not the working directory.